The Lines test harness reads the pre-render record back from the host handle through its own PF_HandleSuite2 calls. Smart render reads that same record another way. The test therefore does not check what the render actually sees. Part of the pre-render plumbing is being moved into shared shell code, so the test should read the record exactly as smart render does. If the real read path breaks, the record round-trip test should fail.

Today the `preRender` test helper acquires kPFHandleSuite version 2 from the fake host's basic suite. It checks `host_get_handle_size` against the record size, locks the handle, copies the record out, unlocks it, and releases the suite. Before this it confirms that the handle is unlocked. Afterwards it calls the deleter and checks that the handle is gone. That read is a separate code path from the one smart render uses, so a fault in the shared reader would go unnoticed here. The pre-render side now allocates through a shared `PreRenderHandle`. I want the reading side to go through the shared helper smart render uses, which I take to be `LockedPreRenderData` from the shell headers. It takes a `PF_SmartRenderExtra`, so I build a `PF_SmartRenderInput` whose `pre_render_data` is the handle, wrap it in an extra, and pass an `AEGP_SuiteHandler` over the host's basic suite.

Edge cases: if the helper yields a null record, the test flags it and returns PF_Err_INTERNAL_STRUCT_DAMAGED rather than dereferencing it. The helper must be scoped so its unlock happens before `deleter(handle)`, and the existing liveness check still follows. I drop the explicit handle-size check. I should look at whether `LockedPreRenderData` verifies the size itself, and otherwise accept the loss. The new includes are `Shell/PreRenderHandle.h` and `Util/AEGP_SuiteHandler.h`.